On the Report Form page the Edit menu's Undo does nothing, because it only reaches the source editor. There is no Redo command at all, and there is no way to line up several selected controls or give them the same size. Designers have to nudge controls into place by hand and cannot take back a mistake. The wanted outcome has several parts. Undo and Redo should work on the Report Form page as well as the Source page. Redo should answer to Ctrl+Shift+Z and Ctrl+Y. The menu items should name the step they would take. An Align menu and toolbar should offer edge alignment and same width or height.

Today undoTriggered only acts when the active report window shows Page::Source, and then it calls the source editor's undo. On the Report Form page the command falls through and does nothing. The design side has nothing to undo because its changes are not recorded anywhere. The plan is for each ReportWindow to own a QUndoStack fed by its designer, which is the DesignChangeRecorder role. The register would record gestures, nudges and alignments as single changes. That lets the main window route Undo and Redo by page: the source editor on Page::Source, the window's undoStack on Page::ReportForm. I keep the source branch first so the text editor's own undo keeps working as it does now.

For the menu text I add updateUndoActions. It finds the UndoMenu and RedoMenu actions by object name and appends the stack's undoText or redoText, but only when the stack can undo or redo and the text is not empty. Otherwise the caption is the bare verb. On the Source page, or with no report window, the stack pointer is null and the captions fall back to plain "Undo" and "Redo". This needs to run in three cases: when the stack index changes, when the active page changes, and when the active window changes. So the creation code connects indexChanged and activePageChanged, and followActiveWindow calls it. Redo needs a second shortcut, so addCommand should take a shortcut list instead of a single sequence.

Alignment goes through a single alignActive helper that passes a DesignRegister::Alignment to alignSelection on the active Report Form window. It does nothing on other pages. Six small slots feed it so that the menu table can keep pointing at plain member functions. The toolbar reuses the Align menu's actions and gives them icons. Tests should check several things. Undo on the Report Form reverts a move, and Redo reapplies it. The captions read "Undo Move …" and fall back when the stack is empty. Ctrl+Y triggers Redo. Align commands are harmless with fewer than two controls selected.